Opening a StarDict dictionary is slow. While its index is read, every headword goes through the full uppercase-and-strip-accents conversion. Most of that cost is the Unicode decomposition of accented and other non-ASCII letters. A large index repeats the same few letters thousands of times, so the same decompositions are done over and over. Loading should be clearly faster. The keys produced must stay exactly the same: same letters, same handling of leading dashes, of the part after a comma, and of numeric ".N" suffixes. The public key function must keep behaving as it does now.

Today `DictionnaireStarDict::Cle` takes a title and returns an empty key for a suffix starting with '-'. Otherwise it copies the title into a `QString` and cuts it at the first comma if that comma is past position 0. It also cuts a trailing ".digits" part. It then hands the rest to `Capitales(QString)`. The constructor calls `Cle` once per index entry, right after `QString::fromUtf8`, and keeps at most 255 bytes of the result. So each headword pays for a whole-string `Capitales` call. That call probably decomposes every character, and the decomposition is the expensive part. Yet the set of distinct non-ASCII code points in one dictionary is small.

My plan is to do the letter extraction myself, character by character. ASCII gets a fast path: lowercase a–z maps to uppercase, A–Z is kept, and every other ASCII character is dropped. For anything at 0x80 or above I call the single-character `Capitales(c)` overload. I assume that overload exists and returns the letters for that code point; I need to check it. Its result goes into a `QHash<char32_t, QByteArray>`, so each distinct code point is decomposed only once. The cache lives in a local variable in the constructor and is passed down, which keeps it to one index and away from any shared state. The constructor may run on several threads. A global cache would need locking, and a static one would grow without bound.

The fast path is only right if it matches what `Capitales` does to ASCII. I believe it keeps letters, folds case, and drops digits, punctuation and spaces, but I have to check that before relying on it. Iterating with `toUcs4()` keeps surrogate pairs whole, so non-BMP characters reach the cache as single code points. I also have to confirm that per-character results joined together equal the whole-string result. Ligatures or combining marks that follow a base letter could behave differently if `Capitales` looks at more than one character at a time.

The trimming logic stays as it is. I switch `mot` to a `QStringView` to avoid the copy, and `indexOf`, `truncate` and the iterators all work on a view. The work moves into `CleDeTitre` inside an anonymous namespace. The public `Cle` keeps its signature and simply builds a throwaway cache, so other callers see no change. The constructor calls `CleDeTitre` directly with its shared cache. I also need to add the `<QHash>` include.

A test should show that `Cle` gives the same bytes as the old path for a spread of cases:
- plain ASCII, mixed case, and accented words such as "ACIÉREUX, EUSE"
- a "-ATION" suffix, which must give an empty key
- titles with ".2" suffixes, and a dot followed by something other than digits, which must stay uncut
- characters outside the BMP

It should also check that the cache makes no difference: a letter met twice within one index must map to the same bytes each time.